Every quenda-cli subcommand keeps its own copy of the exit codes, the usage-error printer and the file-failure message. The copies already drift apart: some take a C string, others a std::string. Unify usage errors and failure messages across the CLI so each subcommand reports problems the same way, and a fix made once reaches all of them.

Right now this file defines its own kExitOk, kExitFailed and kExitUsage. Its Usage takes a const char* that defaults to nullptr. When there is a problem it prints "quenda-cli: " and the terminal-safe problem, then kUsage, and returns kExitUsage. The other subcommands each repeat that pattern. Analyze, print and export also repeat the "does the message already name the file" prefix logic for read failures. That duplication is the whole problem. I'll move the constants and a UsageError(problem, usage) helper into a shared cli/Terminal.h, along with Fail variants (with and without a path). This file then keeps only kExitEndedEarly and kExitInterrupted.

Here, Usage becomes a thin wrapper that takes a std::string defaulting to empty. The existing no-argument calls still compile, but an empty problem now has to mean "print only the usage". Before, that case was marked by nullptr. UsageError must keep that behaviour, and a test should pin it: a bare usage call prints no "quenda-cli:" line, and an actual problem produces that line followed by the usage text, with exit code 2. Other callers that pass string literals still work through the implicit conversion.